The version checker's nested types carry generic names, Feed and Cached, which say little once they are read outside the class, in tests or in the implementation's return types. "Feed" is also close to the checker's feeds_ member and the Feeds test fixture, so a reader can mix them up. Please give the public feed key and the private cache entry names that say what they hold. This is a rename only: the feeds chosen, the cache behaviour and the test expectations must stay as they are.

Right now VersionChecker declares a public nested struct Feed, which holds kind, target and option and has a defaulted operator<=>. That operator makes it usable as the key of the private cache_ map. The values in that map are Cached entries, each a version string plus an until time point. FeedFor returns std::optional<Feed>. Latest, Fetch, BrewVersion, WingetVersion and PointerVersion all take a const Feed&. The trouble is only naming. In the implementation, FeedFor builds feeds from the feeds_ member, so "Feed" and "feeds_" sit next to each other with different meanings. The tests also have a Feeds struct of their own, and the FeedFor test aliases VersionChecker::Feed to Feed.

I'll rename Feed to VersionFeed and Cached to CachedVersion. That leaves feeds_ and the test fixture free to keep their names. I'm keeping the structs nested and their fields the same, so FeedFor's aggregate initialisation keeps working, and the comparison and ordering stay as before. I considered just adding comments, but call sites such as std::optional<VersionChecker::Feed> in the out-of-line definition would still read vaguely.

Every use has to follow. In the header that means the declarations, the member signatures and the cache_ map type. In the implementation it means FeedFor's out-of-line return type and each place it builds a feed, where the longer name will force some reflowing. The FeedFor test needs its using-alias and its case table updated. Since this is a pure rename, the existing FeedFor table is enough to pin the behaviour down: the same kind, target and option for each client and method, including the std::nullopt cases. I'll also look for other users of VersionChecker::Feed across the project, because it is public.